The saving and restoring of the system's original values carries a second path for switches that keep their original themselves. Each Setting has a product value name and default for this, every switch in the tweaks file fills them with null and 0, and the start-up code and the restore command walk all pages to gather such switches before every save or restore. The extra fields, parameters and page walk make the settings harder to read and extend. I want this path gone, so the restore command and the first-start saving handle only the table of the system's settings, with unchanged behaviour.

Today LoadDefaultRegistryInfo and RevertToDefaultRegistryKeys take an array of Setting pointers and a count. After copying every entry of SavedSettings into or out of the product key, they loop over that array. For each entry, OwnOriginal builds a SavedSetting row from the Setting's savedAs and savedDefault, and CopySetting runs on that row too. The callers gather the array with OwnSwitches. It walks PageTable and each page's switchRows, picks every Setting whose savedAs is non-null, and stops at the capacity. ZestaroMain does this at start-up and ConfirmRestoreDefaults does it before the restore, each into an array of MAX_ITEMS.

Every switch defined in the tweaks file (FatCacheSetting through AnimationSetting) ends with nullptr and 0. For those switches OwnSwitches never picks anything, and the loops over the own array probably never run in the shipped program. The only thing that exercises the path is the test ASwitchOfItsOwnKeepsItsOriginal, which makes up its own Setting with a savedAs of own1Saving. So the mechanism has a cost: two trailing fields on every Setting initializer, default parameters on two entry points, a page walk with a capacity limit, and a header comment explaining all of it. In return it serves no real switch. Before deleting it I still need to check that no other file declares a Setting with a non-null savedAs. Removing the fields makes the compiler catch any I miss, because such an initializer will no longer fit the struct.

I could leave the parameters defaulted to nullptr and 0 and only stop the callers from passing anything. That keeps a second, untested way of saving originals alive inside the two functions and keeps savedAs in the struct. The simpler model is one table of system values in the tweaks file, saved at first start and put back by the restore. If a page later needs a value of its own, it should get a row in SavedSettings, like the others. So I take out savedAs and savedDefault from Setting, OwnOriginal, the parameters and their loops, OwnSwitches and its declaration, and the two caller arrays. Dropping the trailing fields also lets most of the Setting initializers shrink to two or three lines each.

The remaining logic must not shift. In LoadDefaultRegistryInfo the stored flag still collects every CopySetting result plus the companion first-run writes. It still marks the defaults saved only when all of them succeeded, so a later start retries. In RevertToDefaultRegistryKeys, notSaved still reflects any refused copy and needsReset stays true. The case where the product key is gone still changes nothing. The order of SavedSettings and the point where WriteCompanionFirstRun is slotted in stay as they are. Only the extra loops after the table go.

Other places move with this. The header comment and declarations lose the own parameters. The UI header loses OwnSwitches. ZestaroMain calls LoadDefaultRegistryInfo() bare and keeps its debug log when saving fails. ConfirmRestoreDefaults calls RevertToDefaultRegistryKeys() and then refreshes the pages as before. MAX_ITEMS may still be needed elsewhere, so I leave it alone.

The test ASwitchOfItsOwnKeepsItsOriginal goes, since the feature it covers no longer exists and its Setting initializer would no longer compile. The existing tests should keep pinning down what matters. Saving at first start still stores the system's values, for example videolimit at 8192. A restore puts them back. A restore without the product key, as RevertWithoutTheProductKeyChangesNothing checks, leaves TrueShutKey missing. IsOn and Set still behave the same for the remaining switches.